The MCP server handlers check that request bodies are valid UTF-8 with a helper that lives in the configuration module. That is a strange dependency: transport code has to reach into config code just to validate text. The check should come from a general text-handling home that both config and the MCP transports can share, with the exact same validation behaviour. Invalid bodies must still get the same JSON-RPC error. While in these files, the formatting has drifted from the project's formatter style (over-long lines, out-of-order includes), so it should match again.

Right now the SSE message handler validates the body with config::is_valid_utf8 before parsing JSON-RPC. The streamable POST handler does the same. Both pull in "config/utf8.hpp" to get it. The check has nothing to do with configuration. It is a plain property of a byte string, and the MCP layer depending on the config module only to reach it couples two areas that should not know about each other. I want the helper to live under a text namespace, so the call sites become text::is_valid and the include becomes "text/utf8.hpp". In the include list it sorts after "runtime/task.hpp", which keeps the includes alphabetical.

I am relocating rather than adding a second copy next to the MCP code, because a duplicate validator drifts. Config parsing and the MCP transports should reject exactly the same byte sequences. Keeping the old config header as a thin forwarder would also work, but it leaves the odd dependency direction in place for anyone who copies the existing include. So the MCP files switch over fully. I still need to look at what else in the project calls config::is_valid_utf8 and move those callers too. Whether the config header can then go away entirely depends on what they find.

The behaviour must not change. In sse_message_handler the order of steps stays the same: the origin check comes first. Then the body is read, the 413 size check runs, then auth, then session lookup with a 404 "Session not found". Only after that does the UTF-8 check run, and on failure it produces invalid_utf8_error. That reply is delivered as a data event on the session stream, and the POST itself still answers 200. In the streamable handler, invalid UTF-8 still gets jsonrpc_response(400, invalid_utf8_error()) after the auth and transport-header checks. The only thing I swap is the function being called. So I need to confirm that text::is_valid has the same semantics as the old function on the edges: an empty body, truncated multi-byte sequences at the end, overlong encodings, surrogate code points and anything above U+10FFFF. If the implementation moves verbatim, those match by construction. If it was rewritten, they need checking one by one.

While touching these files I am also bringing them back in line with the formatter. Several lines run past what is probably the configured column limit. These include the kEntropyFailure constant, the SessionStream constructor parameters, the handler signatures, the check_mcp_auth early returns, the CV_DEBUG capacity message and the deliver_to_session calls. Each gets wrapped the way the formatter would wrap it. In dispatch.cpp, "json/writer.hpp" sorts before "logging/log.hpp". The same formatter pass touches the streamable transport, the HTTP stream test and the session test helper. These are whitespace-only edits, and none of them should change meaning. I will keep an eye on the wrapped `if (...) co_return` bodies to make sure no statement ends up outside its condition.

Nothing about the session lifecycle is affected. That covers session IDs, entropy failure raising RequestAbandoned, session-map capacity, cleanup spawning and the SessionStream drop signal. That code only moves around on the page.

For tests, the invalid-UTF-8 paths should be pinned down. A POST to an open SSE session with a malformed body should return 200, and an invalid_utf8_error event should appear on the stream. A malformed body sent to the streamable endpoint should get the 400 JSON-RPC error. The validator's own tests belong with the text module and should cover the edge sequences above. Finally, running the formatter in check mode over these files should report no changes, so the style stays fixed.